Comparing two text values always sets up conversion scratch space for both sides, even though nearly every comparison is between values that are already UTF-8 and need no conversion. This costs time in sorting and merging, where comparisons run constantly. The comparison should skip that setup when it isn't needed. Results must stay exactly the same.

Right now the folded text comparison builds two Scratch objects, sa and sb, every time. It then runs TextUtf8 on each side, and that call fills ta and la (or tb and lb) with bytes in UTF-8 form. When both formats are already UTF-8, that work is wasted. I want to call TextUtf8 only for a side whose format IsUtf8Format rejects. I also want the Scratch for that side built only when it is needed, so I hold it in a std::optional and emplace it at the call, which means adding the <optional> include. If a side is skipped, its pointer and length keep their starting values pa/na or pb/nb, so the comparison reads the raw bytes directly.

The rest has to behave as before. The status starts at TWSUCCESS. The second side is converted only if the first succeeded. The fallback for TWFAIL_INVALID_CONVERT with equal formats still resets both sides to their raw bytes. This rests on one assumption I should confirm: TextUtf8 on UTF-8 input gives back the input bytes unchanged. If it ever validates or normalizes, skipping it would change results. Tests should cover three cases: UTF-8 against UTF-8, mixed formats, and two values in the same set that has no converter.